Mirrors and glass in the model catalogue cannot ask for an environment cube. A model drawn by the reflection or refraction passes has no way to say so in models.yaml, so shiny and transparent objects have nothing to reflect. The catalogue should accept an `environment_cube` true/false entry per model. It should be off by default, and a value that is not a boolean should fall back to off. The setting must reach the loaded mesh, and the catalogue tests should pin this down for both valid and invalid values.

Today the catalogue reads each entry through MeshSettings::read. That already turns keys like is_light_source, parallax and cast_shadow into booleans with `as<bool>(false)`, and MeshSettings::build copies them onto the mesh and its instance. Nothing reads or carries an environment-cube request, so a mirror or glass model can't ask for one. I follow the same pattern. MeshSettings gains an environmentCube field, read with the same default-false conversion and handed to the mesh through a setter. A comment marks it as read only by the catalogue, since scene nodes shouldn't set it. The checker will warn about it there as an unknown key.

I could put the flag on the instance, as castShadow is. But the request describes the model's surface, not one placement of it, so it belongs on the mesh next to parallax. Because conversion uses `as<bool>(false)`, a value like "often" quietly becomes false at load time. Reporting it is left to the config checker, which also warns when the flag is set on a model that neither reflection nor refraction draws. The demo checker errors if a model asks for a cube and the cube program is missing.

In the catalogue test, I add `environment_cube: true` to the fully specified lamp entry and expect mesh->environmentCube() to be true. In the rotation/bool test, the "mapped" entry gets `environment_cube: often`, which must read back as false. The plain "short" entry must also read false, which pins down the default when the key is absent.